Russian windows look different from English, German and French ones: Latin texts get Comic Neue, while Russian labels get the plainer Andika. A Cyrillic nickname in an English window, such as "Иван : Computer", also changes face. The casual "Comic Sans MS" texts should look alike in all four languages, so the program feels like one design.

Today GameFontFamilies for the casual role returns Andika then DejaVu Sans for Russian, and Comic Neue, Andika, DejaVu Sans for the other languages. Comic Neue has no Cyrillic letters, so Russian text is pushed to Andika, and a mixed Latin and Cyrillic label ends up in a different face from the rest of the window. The fix is one comic-style face that holds both alphabets. Fantasque Sans Mono, from fonts-fantasque-sans, does. I put it first in both lists and keep the current chains behind it, so the old behaviour still applies when the package is missing and DejaVu still covers every letter.

Fantasque is monospaced. The test that says only the Monospace role has fixed pitch no longer holds for the casual role. It should check only that Courier is fixed and Arial is not. The tests should check three things: every language resolves "Comic Sans MS" to the same family, a mixed label has no uncovered letters, and the Russian and English family names are equal. The header comment needs the same update.